Today every write to the ini file rewrites it on disk straight away. When several related keys are saved together, a failure partway through leaves the file half updated. I want a way to group several writes so that they reach the file together in one rewrite, or not at all. Reads made during the group should already see the pending values. It should also be possible to abandon the group, so that the file and later reads stay as they were.

Right now TMyIniFile::Modify takes a copy of Document(), applies the edit, and writes the result out whenever the edit reports a change. Document() re-reads the bytes and reparses only when they differ from m_loadedBytes. So each WriteString is its own rewrite, and a sequence of writes can be cut short halfway. I'll add a batching mode. BeginUpdate loads the document and sets an updating flag. While that flag is set, Modify edits m_document in place and only records that a write is pending. Document() returns the in-memory copy instead of re-reading, so reads see the pending values. EndUpdate encodes and writes once, and only if something changed, then records the bytes it wrote as m_loadedBytes. CancelUpdate clears the flags and calls UpdateFile, so the next read parses the file again and the edits in memory are dropped.

I'm not trying to merge in outside changes made to the file during a batch. This is a single-writer grouping. The test should pin down four things: the file bytes stay unchanged until EndUpdate; a read inside the batch returns the pending value; after EndUpdate the file holds both the changed key and the new key, with CRLF kept; and after a cancel the old value is back and a direct write reaches disk again.